The report code decides in three separate places which register records it counts: when it builds the sorted list, when it checks whether the records are already in date order, and when it walks them in place. Each copy repeats the same rule: skip records that are not cleared when only cleared ones count, and skip records with no date, such as the blank record. These copies can drift apart, and then the in-order walk and the sorted fallback would report different entries. The rule should live in one place so every path includes the same records, and report output should not change.

Right now ReadEntries, the Entries constructor and the in-place visit loop each hold their own copy of the filter. Each takes the node's AcctRecord, skips it when clearedOnly is set and IsReconciled is false, computes DayOf, and skips it again when the day is 0. Two of them then build the same Entry from the day, the running order, AmountCents of payment and deposit, the reconciled flag and the record pointer. The constructor only needs the day, because it compares each day with the last one to decide whether to fall back to the sorted list. Nothing is broken today. But the correctness of the fast path depends on these three staying identical, and nothing enforces that.

I want two small helpers. The first gives a record's reported day, or 0 when the report leaves the record out. That folds the cleared check into the same "no day" answer the blank record already gives. The second builds the optional Entry for a given order from that day. The constructor uses only the day helper. ReadEntries and the visit loop both use the entry helper. I could have made the entry helper the single source and had the constructor call it too. But the constructor does not need the amounts, and parsing them only to compare days would be wasted work. Splitting day from entry keeps the constructor cheap and still leaves one rule. I am also doing the same kind of cleanup in the undo history, where Undo and Redo share one step routine.

One detail has to stay exactly as it is. The order counter advances for every node, including skipped ones, in both ReadEntries and the visit loop. The for-loop increments keep doing that, so Entry::order values match between the sorted path and the in-place path. The constructor now passes its clearedOnly parameter rather than m_ClearedOnly. These are the same value from the initializer list, so that is harmless. The blank record still drops out because its day is 0, and that case is now covered by the comment on the day helper.

A test should build a list with an uncleared record, the blank record and cleared records. It should run each list once with clearedOnly off and once with it on, and once in date order and once with a record moved out of order, which forces the sorted path. It should check that both paths visit the same records with the same day, order, amounts and reconciled flag, and that the skipped records leave gaps in the order numbers rather than renumbering.